The encoding tests have two problems. The golden-bytes case for a varlong with minimum length 4 and value 0x123456789A expects six bytes, but the format fits the top byte into the leading byte, so the correct encoding is five bytes. The random round-trip test also writes all 300 values before reading any back. Both tests should check the real wire format and check each value as it is written.

In VarlongGoldenBytesForMinimumLengthsThreeAndFour, the case for 0x123456789A at minimum length 4 expects 0x81 followed by the five value bytes, one byte per value byte. But 0x123456789A needs five bytes, one more than the minimum. With one extra byte, the leading byte has room for payload below its marker bits. The top byte 0x12 fits there, so it is folded into the leading byte and not sent separately. The correct golden is 0x92, 0x9A, 0x78, 0x56, 0x34. Here 0x92 is the marker 0x80 combined with 0x12. I'll fix that expectation and leave the other cases alone, since they already follow this rule.

RandomValuesSurviveARoundTrip pushes every value into a vector and writes all of them to sp.a before draining sp.b. That depends on the socket pair buffering the whole stream at once, and a failure only shows up after everything has been written. I'll read each value back right after writing it, with read_varint, read_varlong (using the same 3 + i % 2 minimum) and read_longint. That drops the vector, keeps the stream small, and keeps the `<< i` index matching the iteration that failed. The values, seed and minimums stay as they are, so the test still covers negative numbers and every shift from 0 to 63.